When the program ends through File > Exit or an end signal (logout, shutdown, kill, Ctrl+C, closed terminal), the rig should still get its closing bytes, exactly once. Waiting for those bytes must never keep the key or PTT lines down, so the transmitter is released first.

In main, radio::installRadio runs right after the voice keyer and before spots and keying::installCwKeying. The ending steps probably run in the order they were installed. If so, the rig's shutdown comes before the CW keyer's. Once release() and shutDown() wait for the closing bytes plus two more characters before closing the port, that wait would leave the CW key and PTT lines down. The rig would keep transmitting. So I install the radio after the CW keyer and add a comment saying why. I could instead have the radio code raise the keying lines itself or add a separate ordering hook. Moving the install call is smaller and keeps each part owning its own lines.

I still need to check that spots and the openMainWindow assignment don't depend on the radio already being installed. The closing bytes must go out once, whether the way out is Exit, a signal, a closed main window or several of these together, including while a tune holds polling stopped. Tests should pin down two things. On Exit and on a signal, the key and PTT lines go up before the port starts waiting. The closing bytes are written once, not twice.